When converting from a file list or an image sequence, the start/end frame range is handled twice. The converter trims the range itself, and it also issues a read for every skipped frame. Graphics input is now expected to apply the range to lists and sequences as it already does for single files. The converter should then take the frame count from the input as given, so that lists, sequences and single files all go through one path.

Right now ConvertFrames starts with the frame count set to g->output_frames, with a floor of 1. Only for GFILE_LIST, and only when s.start > 1 or s.end > 0, it then works out a clamped last frame and a skip count and shrinks frames to last - skip. Before the main loop it calls GFileGet once per skipped frame. Those reads can fail, and a failure ends the conversion with either "stopped" or "frame N could not be read". All of this rests on the comment saying graphics input applies the range to single files only. Once the graphics layer also applies the range to lists and sequences, output_frames already counts only the frames in range. The current code would then skip a second time and cut off the start of the output. That layer needs a check that it really does this for GFILE_LIST.

I could keep the skip loop behind a flag, but that would leave two places that both own the range. It is simpler to delete the skip computation and its loop and keep frames as max(output_frames, 1), now const. The main loop, which runs while result->frames < frames and !g->at_end, stays as it is. A test should convert a list with start > 1 and end > 0 and check that the first frame written is frame `start` and that the frame count matches a single-file input with the same range. It should also cover an end past the last frame, and a start past the end.